When a graphic report cannot be loaded, for example because one of its categories has a hatch colour that cannot be read, the batch run logs the error and moves on. The report itself is never touched, so it stays at the status it was listed under and is picked up again on every later run, failing each time. The error also does not make clear which report and which drawing are at fault. Such a report should be marked as failed (status 14). The log and the command line should name the report and its drawing. Other reports should still be prepared normally.

Today getGraphicReports calls getGraphicReport for each listed id. When that throws a CEXKelmo, it deletes the report, rethrows if the register was lost, and otherwise hands the failure to reportAndDelete and continues. Nothing is ever written back for that id. It stays at its listed status forever, and the logged message is just the inner failure, with no report id or drawing path. Reports that do load already get a final status through setGraphicReportStatus inside prepareReport. The command line, though, never says which status each report ended at.

My plan is to treat a load failure like any other failure, once the register-lost case has been handled and rethrown first. I set the listed status on the half-built report and claim it like a normal preparation, so a concurrent run holding it is respected. In that case I print a "taken by another batch run - skipped" line and drop the wrapped exception without logging it. If claiming throws, I also drop the wrapper before rethrowing. I wrap the failure in a CEXCustom that reads "Graphic report N (drawing PATH) could not be loaded" before claiming, and after a successful claim I print that, log it, and record status 14. I add a recordStatus helper that sets the status and prints "Graphic report N: status S". I use it at every point where prepareReport records a final status, so the command line is consistent everywhere. Using the normal claim, rather than writing status 14 directly, keeps two runs from racing over the same report.

The test should add several reports whose hatch colours ("red", "#1", empty) make them fail to load, plus one good report. It should check that each bad report ends at 14. The named message should appear on stdout and in errors.xml, and each bad report should have its status line. The good report should reach 3, and no PDF should be written for the "red" one. A second run should find nothing left at status 1.